When a service manager stops the program (SIGTERM, SIGINT or SIGHUP) while a message box is open, the program does not end. This happens both with the start-up box that appears before any event loop runs and with a box opened from inside the running window. Nobody is there to press OK, so the stop hangs. A stop request should end the program within about a second, wherever it is. It should close every open box, show no new ones, close the window, and skip the rest of start-up.

Today a free function, OnEndRequest, runs a handler from the event loop when a signal arrives. The handler in main closes the window if there is one and calls QCoreApplication::quit. That has no effect on a box. DesktopPlatform::showMessage only remembers the open box texts in a function-local static QSet, so nothing can reach those boxes to close them. Each box's exec() stays on the stack, and quit() only ends the main loop once control gets back there. A box shown before app.exec() also keeps the window from ever being reached.

I'll move the end request onto DesktopPlatform as endOnRequest, so the platform owns the list of open boxes. The QSet becomes a member list of QMessageBox pointers, innermost last. Duplicate-text suppression and the 16-box cap then work from that list. On a request I close every box, set a flag so showMessage logs and returns instead of opening one, call the caller's close, and quit the main loop if it is running. main creates the platform earlier, drops its own quit, and checks endRequested() after Form_Load so it returns 0 without showing the window. The test should raise SIGTERM under a start-up box and under a box from a failed Connect. In both cases the program should get out within a second, no further box should open, and the window's unload should run.